The test helpers can run a program from the build tree but cannot place a copy of it in a separate tree laid out like the build and installed trees, with ROOT/bin holding the program and ROOT/libexec/frametools holding its helpers. Tests need such a tree to check how a program finds its helpers relative to itself, and to swap chosen helpers for stub scripts.

Today the helpers file offers Sequence::run, which builds argv from the program and its arguments and runs it in a scratch directory with run_process. There is no way to relocate a program with its helpers. I will add a function that fills a structure holding a ScratchDir, the tree root and the copied program path. The helpers are found relative to the program itself: its parent directory, then ../libexec/frametools. I copy every entry found there, because a copy of the real layout exercises the same lookup the program uses in practice, which a fake directory of stubs alone would not.

Stubs are name and script-text pairs. For each one I remove any copied file at that path first, since copy_file fails when the target exists, and then call write_script. The name may also be one that had no real helper. The directory_iterator throws if the helpers directory is missing, which is a reasonable failure for a test. A test should check that the relocated program runs its real helpers from the new root, and that a stub is used where one is given.